The text-input box (TfrmInputText) misbehaves under some shipped program styles. The style gives edit lines its own padding and minimum height. That can push the edit line over the button panel below it, or squeeze it so the text does not fit. The line should sit above the buttons and stay tall enough for its font under every shipped style. The box should keep its fixed size.

Right now the constructor places eInput at y 4 with a height of h - kButtonPanelH - 8, and Panel2 starts at h - kButtonPanelH. Nothing guards the line against the active StyleManager style. A style sheet that sets min-height or large padding on QLineEdit can make the line taller than the space it is given, so it runs into the panel. It can also eat the inner room meant for the text. I don't want to grow the dialog or work the geometry out per style. Instead I give eInput its own local style sheet that resets min-height to 0 and sets modest padding of 2px 6px, so the box decides the height. With the fixed padding I can move the line up to y 2 and make it 4px shorter than the space above the panel. That gives a little more height and still leaves a gap before Panel2.

The test should load each shipped style file and make it active, then show the box. It should check that the bottom of eInput is at or above Panel2's y, that the line is at least the font height plus some margin, and that the box is still 399×110. It then resets the StyleManager so later tests are not affected.